The JSON-read tests for InstructionError and TransactionError each carry an identical loop that parses a case, reads it, and checks the debug text or the error message. Keeping the two copies in step is tedious. The wanted outcome is one shared check that both tests use.

Right now each reads_json_forms test walks its cases the same way. It sets SCOPED_TRACE on the JSON, parses with zelora_json::parse, and asserts that parsing worked. It then calls zelora_json::read for the type under test. An empty debug field means a failure is expected, so the test asserts no value and compares error().message. Otherwise it asserts a value and compares debug(). The only part that differs is the template argument, so I am moving the loop into a templated helper, velkor_test::expect_debug_or_error<T>, in tests/support/read_cases.hpp, and calling it with InstructionError or TransactionError.

The helper has to keep the same semantics. That means the empty-debug convention, the trace per case, ASSERT on parse and on presence, and EXPECT on the text. It probably has to accept the existing case struct or anything with json, debug and error members. The existing cases then serve as the test of the helper. Any failure message should still name the offending JSON through the trace. The new header also has to be reachable from the test build.